The shape-program benchmark for the effect DSP measures only two cases: the reference interpreter and the automatic routes. The program it builds keeps the DSP on the fast route, so the staged route never appears in the numbers and a regression there would go unnoticed. I want a third case where the program's taps let the DSP stage. Each run should report how many blocks took the fast route and how many chunks were staged, so the cost of each route is visible.

BM_RccShapeProgram builds a shape-0 program with every voice sounding and runs it two ways. With argument 0 it runs on the reference interpreter, by setting pathMode to GenericOnly. With argument 1 it runs on whatever routes the DSP picks. The only route counter it reports is routes.dispatched, as "fast_blocks". The routes counters now break down per kind, into a fast array and a staged array. So the single dispatched count no longer fits, and I report two things instead. The first is the sum over routes.fast[0], which I assume is row 0 for shape 0, as "fast_blocks". The second is the sum of routes.staged[0][0..2] as "staged_chunks". I read only three staged entries there, since that is the breakdown I expect for row 0. I should check that the index layout matches the Routes struct before relying on it.

For argument 2, I reuse the harness helper stagedTaps with row 0 and close set to false. Leaving close false keeps chunks at full length instead of limiting them to 32-word tap distances, so I measure the staged route's best case. I apply it right after shapeProgram and before setMode, the same way the equivalence test sets up its programs. The argument-1 case keeps the random taps and stays a fast-route baseline. In all three runs the counters should make sense: zero staged chunks for the reference run, and nonzero staged chunks for argument 2. The equivalence test covers correctness; this file only measures.